Reading an e-invoice calls XmlDocument::first over and over with the same name and the same starting element. Examples are "DatiGeneraliDocumento" below the body, or "DatiBeniServizi" and "DatiRiepilogo". Each call walks the tree again from scratch. I want a repeated question about the document's own elements to come back at once, with exactly the same answer as before. After the text is parsed again, no stale answer may come back.

Today first() takes the base node, or the document when none is given. It walks forward with nextInside until it finds an element whose name matches exactly, and returns an empty node otherwise. Nothing is remembered, so every repeated lookup pays for the whole walk. My plan is a small mutable list of past answers on the document. Each entry is keyed by the base node's internal object and the name, and it holds the found node, including an empty one, so misses are remembered too. I only keep an entry when the base's root() is this document's doc_. A node from another XmlDocument could be freed or reparsed without this one knowing, so answers below it are never stored. I also skip names longer than kKeptName so each entry can hold the name inline, and I stop adding entries at kKeptAnswers. The lookup is a linear scan with memcmp, which is fine at that size. parse() must clear the list before doc_.reset(), or the keys would point into a freed tree.

A test should ask each question twice in turns: below the document and below two elements, for names that are found, missing, and too long to keep. It should use a second document that is reparsed between queries to show its answers are never kept. It should then reparse the first document and check that the new contents are what comes back.